The many-camera update's report file today says only how each camera ended. It does not say which tool and version ran, on which firmware folder, or when. It lacks each camera's versions before and after the run, and the size, checksum and upload time of each file. Nothing can read the file back, so it cannot be shown again, resumed from, or kept as a history, and there is no spreadsheet output. We want one report that carries all of this and can be read back strictly. It should also say where each camera's credentials came from, without ever holding a secret.

Right now the report is a bare vector of CameraReport. reportJson serializes it and writeReport saves it whole through QSaveFile. Each CameraReport has an address, model, end, message, reason and a verified flag, plus files that each have a component, name, version, result and before-version. The reason is explicitly kept out of the report file. A camera's end defaults to Stopped, and reportFromPlan leaves planned cameras "stopped" until the run says otherwise. Nothing reads the JSON back, and there is no notion of the run as a whole: no folder, no tool version, no start or end time. That is the root of the gap. A later `report` command, a `--resume` that skips cameras already done, and a history all need a structure that round-trips, not just an output format.

So I'm introducing a FleetReport that holds a RunInfo (tool, version, absolute folder, the PlanChoice, started and ended) plus the cameras. Each CameraReport gains a credential source, UTC start and end times, and the nine before and after versions as string lists built by versionList. Each ReportedFile gains a size, a sha256 and the upload seconds, with -1 or empty meaning "not known". The reason now goes into the file, because a reader of the saved report needs it as much as the operator does. The default end becomes Pending rather than Stopped. A camera whose run never started must not read back as a stopped run, and a resumed update has to tell those two apart. All times go through utcText so every written time has one millisecond-precision UTC form.

On the reading side I considered being lenient, filling in defaults for missing fields. I'm rejecting that. parseReport decides which cameras a resumed run leaves alone, so a camera without an address or with an unknown end name must fail with an error that names the problem. fileResultFromName is the inverse of fileResultName for that reason. readReport caps the file at 64 MB so a stray path cannot pull something huge into memory. reportJsonLine gives the same document on one line so the history can hold one report per line and reuse the same parser. writeReport leaves this header, and where the file is now written still needs a look. reportWell no longer exists either, and its callers probably have to compare the end and the verified flag directly.

CSV is the other consumer. scanCsv gives one row per camera. The report CSV gives one row per file, and a camera without files gets a row of its own so it isn't silently missing. The header is separate from the rows so several reports can go into one sheet. Camera-reported strings and folder names end up in cells, so any cell starting with "=", "+", "-", "@", tab or CR is prefixed with "'". The output follows RFC 4180 with CRLF line endings.

No secret may land in these records. Credentials show up only as a description of their source, such as a file line, the environment or a prompt, and it stays empty for cameras with no run. The driver's update signature changes to take per-camera credentials, and the tables gain a credentials column, a run header and a history table. Those files move with this header.

Tests should pin down that reportJson followed by parseReport returns the same FleetReport, including null times, absent sizes and sha256, and the rounding of upload seconds. They should check that the single-line form parses the same way. Parsing should reject a missing address, an unknown end and an unknown file result. The CSV should escape formula-leading cells, give a fileless camera its own row, and use CRLF throughout.